The cleaning helper used by the bank export writers is called with a bare set of characters to drop, and many call sites pass an empty set. That hides what cleaning those fields actually get, and it leaves no way to describe richer rules, such as cleaning an account and removing its blanks in one pass. The video export also builds a new string for every split message. The cleaning rule at each call site should be named and explicit, and per-transfer copies should be avoided, with every export file staying byte-for-byte the same.

Today every export calls `append_clean_element` with a `std::string_view` of characters to drop. In this file that is `kNetDrop` (comma and double quote) for the NetBank title, name, address and both accounts. It is an empty `{}` for the video recipient name and address and for the NetBank field 50 name. There the code afterwards turns quotes into apostrophes and erases commas itself. An empty braced argument says nothing to a reader. It only implies "whatever the helper always does", which is probably stripping control characters and normalising blanks, since the comments say a cleaned element is trimmed with single blanks between its words.

The helper's last parameter is becoming a rule object rather than a raw drop set. Each writer then names its rule. Here `kNetClean` wraps `kNetDrop`, and the empty-set calls use the shared controls-only rule. I considered keeping the string_view overload beside the new one. It would leave the ambiguous `{}` calls compiling, so nothing would push them to say what they mean. Switching every call site keeps the meaning visible in one place. `clean_element` itself still takes the drop string in the other files, so it can stay as it is for now. The MTC writer benefits right away: an account rule that also drops the blank lets it append the account straight into the line. That removes a scratch copy followed by `append_no_blanks`.

In the video line, the split-message branch does `s.a = split_text(m, '.', s.a)`, which builds and returns a fresh string for every transfer with a split message. I want an appending form instead. The source is `s.a`, so it cannot also be the destination. I clear `s.b`, append into it and swap the two buffers. `s.b` is free at that point because its earlier use, the prepared name and address, has already been copied into `line`. Swapping keeps both buffers' capacity across transfers. The tax and typed branches still overwrite `s.a` through `prepared_into`, so the order of those two `if`s stays as it is.

Edge cases to watch: a split message that comes out empty must still leave `s.a` empty, not stale. That holds because `s.b` is cleared before the append. The NetBank field 50 path must still see double quotes in the name. Only then does the apostrophe replacement do anything, so it has to keep the controls-only rule and not `kNetClean`, which would silently drop the quotes. The other writers, the MTC, MTMS, Minibank, Zorba and BGZ paths, need the same mechanical switch. The new `CleanRule` and the controls-only rule must be `constexpr` so that namespace-scope and function-local statics work.

Tests should pin the output bytes. These include video lines with split, tax and typed messages, and a name and address of 34 characters or more around the padding. They also include NetBank lines whose name, title and accounts contain commas, quotes and control characters, with field 50 checked for apostrophes. For MTC, cover accounts with inner blanks, one longer than 34 characters after cleaning, and the no-check-digits erase on the payer. Each should match what the current code produces.